After someone signs out, the sign-in window comes back still holding what the last person typed: SMS, registration and reset codes, new passwords on the register and reset pages, the solved captcha. Any password field that was switched to show its text stays in clear. The next person at the machine can read these or sign straight back in. The window should return with no secrets and a fresh captcha, keeping only the user name and, hidden, a password the store really remembered for that name. Separately, pressing Enter in a form's fields should press that form's button, except while the button is loading.

Today the login window is reused after sign-out as it is. Every page keeps its fields: the SMS login code, the registration password, confirm and code, and the reset code, password and confirm. The show-password toggles (pwd_toggle_btn, toggle_password_btn, toggle_confirm_btn and the two on the reset page) keep their checked state, so their fields stay in clear. The captcha keeps both its code and the answer typed into pwd_login_captcha_input, which means one click on "登 录" signs the last account back in. Nothing resets this because no step runs between sign-out and showing the window again.

I'll give LoginWindow one method, clear_after_sign_out, for the sign-out path to call. It unchecks the five toggles so the fields go back to password echo, clears the captcha input and every other secret field, and calls refresh_captcha. The user name stays because it isn't secret and saves retyping. The remember checkbox stays as the person left it. Unchecking the toggles should be enough to restore password echo, since that is presumably what the toggles drive. The test checks the echo mode directly in case that assumption is wrong.

The hard part is the login password. "Remember" is only honoured when the credential store actually holds the password. If I keep the field whenever the box is ticked, a typed password survives when there is no store, and also when someone has typed a different name. So I'll track remembered_name_. It is set in load_remembered_login when a stored password matches the saved name. In save_remembered_login it is cleared first and then set only if write_password succeeds. The password field then stays only when the box is ticked, remembered_name_ is non-empty, and the trimmed user name equals it. I prefer this to asking the store again at sign-out, because it records what was really written, and the store may be out of reach at that point.

For Enter, a small helper connects a field's returnPressed to a click on its button. It covers the user name, password and captcha fields for the password form, and the SMS code field for the SMS form. The registration and reset code fields also need the same connection on their own pages. Calling click() rather than the handler directly means a button that show_loading has disabled ignores Enter, probably because a disabled QPushButton ignores click(). That prevents a second request while one is in flight.

The sign-out test is data-driven over three cases: not remembered, remembered, and remember ticked with no store available. It fills every secret field, checks every toggle, signs in through a faked login reply, then calls clear_after_sign_out. It pins the kept user name, the password kept only in the remembered case, an empty captcha input and a changed captcha code. It also checks every secret field is empty, every toggle unchecked, password echo restored, and the remember box unchanged. Last, it clicks sign-in again and expects no second login request, no second login_success, and the "请填写所有信息" dialog.

The Enter test walks page_stack and mode_stack to each form, presses Return in each field, and expects exactly one click and the form's own validation dialog. It then puts the button into loading and presses Enter again, expecting no further click.